When "G-Code speichern" finishes, the completion message names the machine time. Today the window gets that time from a second, following run that plans its own job separately from the written program, for example its own line-interval resampling and its own isolation rings. If that run fails, the message cannot say so. The time should follow exactly the program that was written, and a failed following run should be reported in the message.

Today GenerateProgram calls Generate with the job, the file opener, a progress callback, and a completion callback. The completion callback processes pending events and shows "<name> ausgegeben" with machineTime.Line(). TMachineTime starts its own TFollowingRun in its constructor, and Line() waits for that run. The window's run and the measure's run therefore plan the program separately. A following run that fails is only stopped when the object is dropped, so its failure never reaches the message. The converter and the measure test also start a TFollowingRun of their own.

I plan the program once with PlanProgram(job). I pass machineTime.Following() into WriteProgram so the measure follows the same plan, and I pass the returned TWrittenProgram to Line(written), which can then report a FollowingError. I use this instead of keeping the completion callback. With the callback, the following run would stay hidden inside TMachineTime, separate from the written program. The message now uses job.OutputFileName and comes only after the write returns, so a failed write probably still throws before any message appears. A test should check that the estimate matches the written program, and that a following failure shows up in the line.